The soak benchmark only takes a run count, and the default is 50 runs. The test suite needs a short run that still goes through every scenario exactly once. Today that means hard-coding the number of scenarios, and that number goes stale whenever the scenario table grows or shrinks. There should be a documented way to ask for "each scenario once", and the usage text should mention it.

Right now `main` reads `argv[1]` with `toInt()`, or uses 50 when there is no argument. Any value below 1 prints usage and exits with 2. The scenario table is built later, after the window is shown. A caller who wants one pass over every scenario has to know how many scenarios `scenarios()` returns. Nothing ties that number to the table, so a test suite that hard-codes it would silently skip new scenarios.

I'll build `table` before parsing the arguments and read the argument as a string. The literal `--once` maps to `table.size()`; anything else goes through `toInt()` as before, and the default stays "50". Building the table earlier is harmless because it's only a list of scenario descriptions. The runs-below-1 check covers an empty table and non-numeric input, and the usage line gains `[RUNS | --once]`, while the header comment gains a `bench_soak --once` line. I'm assuming the run loop walks through the table in order, so N = size covers each scenario once; I should confirm that rather than assume it. The test registration probably has to switch to `--once` as well. A test should check that `--once` runs every scenario exactly once and that a bad argument still exits with 2.